The elapsed-time clock on the monitoring cards jitters while it ticks. Digits are not all the same width, and the text is centred, so when a second passes the whole reading slides left or right, not just the digit that changed. Going from 00:01 to 00:07, or from 00:09 to 00:10, nudges every character. That is distracting on a figure that changes every second. The wanted outcome is that each digit keeps its place: only the digits that actually change redraw, and the rest of the reading, the colon included, stays perfectly still.

cards::TimerDisplay takes a count through setElapsedSeconds and shows it as mm:ss through clockText, drawn centred in its rectangle in the Inter face at size 42, weight 700. My guess is that it lays the string out as ordinary proportional text. In that case a "1" is narrower than a "7", and a change in one digit changes the total width. Centring then spreads that difference across the whole line, so unchanged characters to the left move too.

The fix is to give every digit a cell of one common width and lay the reading out cell by cell. The total width then depends only on how many characters there are, and each character's position depends only on what comes before it. I could instead turn on the font's tabular-figures feature, but I would rather not rely on the platform honouring OpenType features. A shared helper that measures this cell-based width, in the tabular_text header, also lets a test work out exactly where each cell starts without copying the painting code. Two cases need care. When several digits change at once, as in 9 to 10, both cells change. The colon has to sit in a fixed place as well.

The test should pin down the visible behaviour. It shows a clock of fixed size, sets one reading, and checks clockText. It then grabs the widget before and after the change and collects the pixel columns that differ. First it asserts that both readings have the same width under the helper, since the centring offset must not change. Then it finds the first character position that differs, computes the left edge of that cell as the centring offset plus the width of the unchanged prefix, and requires the first changed column to be no further left than that edge, with one pixel of slack for rounding.

I will cover 1 to 7, 11 to 18 and 9 to 10. A small Clock subclass turns the text into seconds so the helper that compares grabs can just call setText. The test checks only the left bound, which is where the drift shows up, since everything left of the changed digit should stay put. It does not check a right bound.